If text is drawn in more font sizes or faces than the glyph cache keeps, things go wrong. After enough distinct sizes are selected, AGG's font engine and glyph cache run out of slots. They make room by shifting their tables with an overlapping memcpy, which the sanitizer builds flag and which may corrupt the tables. The drawing library should cope with any number of sizes and faces: every font, measured again after many others, should give the same widths it gave the first time, and the cache should never move its tables over themselves.

Today Bind makes the FontEngine and GlyphCache once, both sized with kMaxFaces, and from then on it only reloads fonts into them. Each load_font on a new path takes one of the engine's kMaxFaces face slots. Each new font signature, which changes with size and rendering mode, takes one of the glyph cache's kMaxFaces font slots. When a table is full, AGG shifts its entries down with an overlapping memcpy to free a slot. That copy is undefined behaviour, so a long run of distinct sizes eventually hits it. A shortcut on m_boundSerial avoids reloading when the same font is bound twice in a row, but it does nothing for variety.

I won't touch AGG. Instead I will make sure it never reaches the full state. I'll keep two sets: m_engineFaces holds the font paths the current engine has opened, and m_cachedSignatures holds the signatures its cache has seen. Before loading a path that is new to the engine when the set is already at kMaxFaces, I throw the engine away and start afresh. Signatures are only known after load_font and height run, so the check has to come after the load. If the signature is new and the cache is already at kMaxFaces, I restart the engine and load again. Starting afresh means resetting m_glyphs before the engine, because the cache refers to the engine. It also means reapplying gamma, clearing both sets and zeroing m_boundSerial. I'll move that into StartEngine and the load-and-configure steps into Load, so the restart path can reuse them.

On edge cases: the first Bind has no engine, so it must take the start path. The serial shortcut now also has to check that an engine exists. A restart drops every cached glyph, which costs some rendering speed but doesn't change the result. Shutdown must clear the two sets as well as the engine, or a later Bind would judge capacity wrongly. The header needs the two std::set<std::string> members and an include for <set>.

The test should select DejaVu Sans at far more sizes than kMaxFaces and alternate bold so that signatures vary. It should measure the same string at every size, then run through all the sizes a second time and expect identical widths. It should also check that the largest size measures wider than the smallest. The sanitizer builds are what catch any overlapping copy that remains.